Every provider that shells out to a command-line tool repeats the same switch to turn a failed run (could not start, wait failed, timed out) into a message. That copy-paste risks drift between providers. I want a single shared place that builds these messages from each provider's own wording, so the behavior stays the same everywhere.

Right now the Azure runner's SystemAzRunner::run switches on ran.error().kind itself. It fills kCouldNotRun or kWaitFailed with core::os_error_text of the errnum, and fills kTimedOut with common::whole_seconds(limit). Other tool-backed providers probably carry the same switch. The common tool module already owns run_tool, fill and whole_seconds, so the mapping belongs there too. I'll add a small struct holding the provider's three template strings, each with one "{}", plus a function that takes the ToolFailure, the limit and those texts.

The common file then needs core/error.hpp for os_error_text. I'll put the timed-out return after the switch, not inside it, so the function still returns on every path if the compiler can't prove the switch is exhaustive. The texts are string_views, so callers pass constants that outlive the call. The Azure runner collapses to one call, and other providers with the same switch still need a look. A test should pin each kind to its template and its argument, especially that a negative limit is clamped to "0".